Replacing or erasing an object in a container runs the old instance's user-level "destroy", and other processes can run meanwhile. If one of them enters another object under the same name, or erases the object itself, the container later overwrites a table entry whose object is still linked, or tears down an object a second time. Both paths must stay consistent when processes interleave like this.

In enter, I look up the table entry for the new object's name code once. If an old object is there and has instances or subclasses, the new one is destroyed and an exception is thrown. Otherwise the old one is erased, which can run its "destroy" procedure and let other processes run. Because I check only once, another process can enter a new object under the same code during that window. I then store mine over it while the intruder is still linked. Changing the single check into a loop that re-reads tableEntry until the slot is empty closes this. Each intruder gets the same treatment, including the exception when it has instances or subclasses.

In eraseEntry, after runUserProcedure for an instance, I continue with destroy, clearing ownerContainer, and forgetInWhoLists. But another process may already have erased the object during the callback. I can tell this from ownerContainer no longer pointing at this container, and in that case I simply return. This probably relies on every erase path clearing ownerContainer first. Tests should cover both races: a destroy procedure that enters a same-named object, and one that erases the object itself.